Kept records fall back to a folder in the temporary folder, or to the runtime folder, when the data folder won't take them. Whether those folders belong only to the learner is decided once, at startup. If the temporary one can't be made then, it is dropped for the whole run. If it vanishes or is swapped later, say by a temp cleaner or a symlink, writes and the next recovery still go there. The check should happen each time such a folder is used, with a missing folder made again, and one warning per folder left alone.

At startup the manager now builds the fallback list itself. It asks PendingRecordsFile::privateFolder for "<app>-<euid>" under the temp path and adds that folder only if the call succeeds. The runtime folder is added only when isPrivateFolder accepts it. PendingRecords then trusts the list: persist, setAside and load loop over m_folders and write or read wherever the first folder takes it. The check and the use are far apart in time. A folder that failed at startup never comes back. One that passed can be gone, replaced by a symlink, or re-permissioned by the time persist or load runs.

I'm moving the decision into PendingRecords so it happens at the point of use. The manager will hand over the raw paths, meaning the data path, the temp subfolder path whether it exists or not, and the runtime folder when set. A private helper, usable(folder, make), will answer per index. Folder 0 is the database's folder and is always used as it is, the same as now. For later folders, make means splitting the path with QFileInfo into its parent and name and calling privateFolder, which creates the folder when it is missing. Without make, isPrivateFolder only checks. Writing paths (persist and setAside) pass make. Load passes false, because a recovery should never create a folder just to look inside it. I'd rather reuse those two existing routines than duplicate the rules about directory, symlink, owner and 0700 mode here.

Warnings need care, since persist can run often. Each refused path goes into m_warned, which is already there, and is reported once. When only reading, a folder that simply doesn't exist is normal and shouldn't be reported. So the warning fires when make is set, or when the path exists or is a symlink. A dangling symlink would fail exists(), which is why isSymLink() is checked as well. In persist I'll restructure the loop to index over folders with !written in its condition. I'll skip unusable folders with continue, and on a successful write set written and continue, so the condition ends the loop the way break did.

Elsewhere, the manager loses its PendingRecordsFile include and the startup checks. The header comment on setFolders should say what the rule now is: the first folder as given, later ones only while they are the learner's own, made 0700 when needed. The existing fallback test creates a "spare" folder with mkpath, and the default mode may not be 0700. That test has to chmod it to 0700 now, or spare would be refused.

Tests should pin several things down. A missing second folder is created with mode 0700 at write time and takes the file. A second folder that is group- or world-accessible, or a symlink, is skipped, logged once across several persists, and never read by load. A missing folder doesn't produce a warning during load. Folder 0 is used even when it doesn't exist as a private folder.